The game's keyboard handling goes wrong in several ways. The four direction keys go by the character a key types, so on layouts other than US they land in odd places, and some layouts cannot reach them at all. Under X11 auto-repeat, a held key can briefly read as released when the game's thread is busy, and the hero stutters. A quick tap can be read by the wrong timer, or long after it happened. A key already held when the game gains focus counts as a fresh press. Keys should stay where the player's fingers are and read reliably.

Today `codeFor(qtKey, nativeScanCode)` picks the game code from the Qt key, with the scan code as a hint at best, and the comments describe the direction keys as "the key that types / or ?" and "the key that types ` or @". On a German, French or Dvorak layout, Z, X, slash and grave sit somewhere else or need a modifier, so the controls move or vanish. I want the directions fixed to physical X11 keycodes, the places of Z, X, slash and grave on a US keyboard (52, 53, 61, 49), and no other key should move the hero. S is less clear-cut. It should stay the key that types S, unless the layout types S on one of the direction keys. In that case it falls back to the key at S's place (39). Without scan codes, on other platforms, keys keep going by what they type. So `codeFor` needs the modifiers, a byPlace flag and an sOnDirection flag, and the per-event lookup becomes a member function.

Auto-repeat is the second problem. At present a release that is not followed by a press with the same event time is only trusted after `kRepeatMs`, measured on the game's clock. If the game thread stalls longer than that, a release can settle before the repeat's press has been read, and the key flickers up. The clean fix is XKB detectable auto-repeat. It is a per-client flag, so I can request it on Qt's own xcb connection in `install()`, and the server then sends repeats as presses with no releases in between. Where the server refuses, the fallback changes too. A release settles once a later key event shows that no repeat followed it, or after `kRepeatMs` only if our thread was not held up during that time. Each held key has to remember the event time of its release. For each key I also track whether it is down, the time of the last press including repeats, and whether that press was a repeat. `kRepeatSlackMs` bounds how late a repeat may arrive relative to the server's delay and interval.

A release can also sit unread in our queue while the key is already up. For that I ask the server's keymap and drop any held key the server no longer reports as down. I only do this for real scan codes (below 256), and I query at most once per tick so that polling does not turn into a round trip per key.

Taps are currently one global `unread_` bitset that any read clears. One timer can therefore take another timer's tap, and a tap can stay around until some much later read. I would move taps into each `Reader` and snapshot them into a stack of `Tick`s when a timer's tick begins. Inside that tick a tap counts as held once, and it is discarded at the tick's end whether the tick read it or not. The existing reasons to drop taps (a timer switched on or off, activation changes, a blocked window) still apply, so `dropTaps` needs a real body. `readsNow` becomes per reader. Timer probably needs hooks so that it calls `tick(timer, begin)`, and that still needs checking.

Focus changes are the last issue. When we take the keyboard from another program, any key the server already reports as held goes into an elsewhere-set and only counts after it has been released and pressed again. `pressedAt` therefore turns into `pressedBy(e, time)`, which also answers true for those keys. Its callers need to be updated.

Tests should use the seams `setDetectableRepeat`, `heldElsewhere` and `setKey`. They should check that a tap is seen exactly once per tick of its own reader and is gone afterwards; that one reader's tap is invisible to another reader; that with detectable repeat off, a release followed by a same-time press never shows as up; that elsewhere-held keys are ignored until pressed again; and that `codeFor` maps by place when byPlace is set and moves S to its place when sOnDirection is set.